Today -check and -x handle only one disk image per run, and -x always extracts into the current folder. Users want to check or extract several images in one command, and to choose the folder that -x writes into. Both make batch work on whole collections practical.

Today RunPaths holds source, second and destination, and images is filled only with -json, which makes every plain argument an image in argv order. With -check or -x, the parser places plain arguments into the named slots. So a second image is taken as the destination or second name, and there is nowhere to put an output folder. The header also includes vector itself. Since base/options.h comes first, I'll probably drop the include and rely on that header pulling it in, but I still need to confirm it does.

I'll follow the -json pattern. When -check or -x runs without an editing option, -block or -bam, every plain argument becomes an image. With two or more, images gets them all and the other fields stay empty. With fewer than two, the single name, if any, goes to source so that the one-image path doesn't change. A new string member holds the -into folder, empty meaning the current one. The parser must refuse -into when -x is absent, when -into is given twice, and when no folder name follows it. Tests should pin down the one-image versus two-image split, how -check/-x combine with editing options, and each -into refusal. The run code will need a loop over images and must honour the folder.